The toolbar can only be worked with the mouse. It can't take the focus by Tab, and the keyboard can't move between buttons or click them. Keyboard users need to be able to focus the toolbar, move among its clickable buttons, and press them with Space or Enter, just as a click would. The window's state dump should also report which button the keyboard is on, so this can be checked.

This file looks like a demo or driver that builds sample controls and dumps their state as JSON. For the toolbar, ControlState writes only the per-button states. AddToolbar creates the toolbar with kCcsBottom, flat, tooltips and wrapable styles but without kWsTabStop, so Tab never lands on it. The toolbar control itself is gaining a keyboard button, queried with kTbGetHotItem, and the GTK view moves its focus onto that button. This sample still needs to opt in and expose the new state.

I'll add kWsTabStop to the toolbar's style, since the control's notes say reaching it by Tab is WS_TABSTOP's business, just as for any window. The toolbar shouldn't grab a tab stop on its own. In the state dump I'll put a "hot" field ahead of "states", sent as kTbGetHotItem, so a scripted check can read -1 before focus and an index afterwards. The control-level tests probably already cover skipping disabled and hidden buttons, the stops at the ends, and Space and Enter clicks. From this sample I only need the flag and the reported value.